When the user switches the program to Portuguese, each opened hairstyle document still has a caption that names its type in English, using the library's folder name. The captions should show the type in the chosen language, so they match the rest of the translated interface.

Today DocumentCaption builds its text from the number, a short marker for the folder ("U: " for User, or "S" plus one character of the folder name), and TypeCaption(typeIndex). TypeCaption returns the folder name on disk, which is the same in every language, so the caption ignores the language setting. Elsewhere the sheet titles, the Styles roll-out and the wizard's type combo are moving to translated names taken from a shared display-names header. I'll include that header here and call TypeDisplayName(typeIndex) in place of TypeCaption.

TypeCaption itself must stay. The folders on disk keep their English names, so anything that builds a path still needs it. Only the text a person reads changes. The "U: " and "S…: " markers are abbreviations, and I'll leave them as they are. The caption is built when a document is opened, so an open document probably keeps its old wording until it is opened again. That is worth checking. A test should confirm that the caption uses the translated type name and that the English caption is unchanged.